The generator settings dialog builds all its controls in one very long CreateControls function, which is hard to read and risky to edit. Split the construction so each settings group is easy to find and change. Keep every object name the settings table and tests rely on, and keep the Tab order as it is.

Right now CreateControls defines local lambdas for checks, spins, buttons, labels and groups. It then builds every group inline and lays them out in columns. I will move those lambdas into a small ControlMaker class in the source file's anonymous namespace, with a Radio helper and a Slider helper added. Each group then gets its own member function, one each for learning, map, general, calculations, repeats, characteristics and backup, all returning a QGroupBox*. The header needs forward declarations for QGroupBox and SquarePreviewWindow. It also needs declarations for the new group builders, a ShowLearnedTablesOnClick helper that takes the preview and its two buttons, and a LayOutColumns that takes groups per column.

The subtle part is Tab order. Controls are parented to the window and then adopted by their group's layout, so the order they are created in is the Tab order. CreateControls must call the group builders in the order Tab should visit them, and lay them out in columns only afterwards. A test should check that every object name the settings table binds is still found, and that Tab order through the groups is unchanged.